Now that each carriable object in the demo gets its own parameter and its own icon, the guard-and-lamp animation test no longer sets up a bar where the lamp's slot shows. The player should start chapter 600 carrying neither the lamp nor the objects the overlays rely on, so that the test reliably sees the click take the lamp.

The test reads chapi600.con and deletes only the "/set(SACADOS=LAMPE)" line, so the player starts without the lamp. The same chapter also puts LDM_CARTELIEUX, HOG_OBJ_CRANE, CHF_ECRIN_SCARABEE and CMP_TELECOMMANDE in the bag. The name tables now give each carried object its own parameter through DemoObjetParam, and the icon bank paints a hue and letter for each carried object's parameter. So those overlay objects probably appear in the bar as separate icons, and the lamp's slot may not be the one the test expects to see once the lamp is taken. I could keep them and reason about their order in the bar. Removing them is simpler: the test then does not depend on where they sit in the bar.

I loop over the five names and delete each "/set(SACADOS=NAME)\r\n" line. I keep the ASSERT_NE and add the line as its message, so a start line that goes missing or changes form fails loudly with its text instead of silently leaving the object in place. The rest of the test stays as it is. It still pins that the chapter waits for the guard's animation and that a click takes the lamp.